When SPRACHEN.TXT exists but holds no usable text (empty, only blank lines, only line prefixes, or cut short), the program starts with every label and menu entry blank and cannot be operated. Instead, a damaged language file should be put aside, replaced with the copy that came with the installation, and the race director should be told once. If no installed copy is available, the program should stop with a clear message. Saving the result path in PFAD.INI should also stop truncating the file in place, so an interrupted save does not leave it empty.

Today LoadLanguage treats only one case as an error: ReadLines failing. Then it reports the file error and returns false. When the file opens but yields nothing useful, the loop still runs. Each line that is missing or not longer than kTextPrefix gives an empty text, so every ui::SetText call stores an empty string. The program then comes up with no visible labels. That covers an empty file, one with only line breaks, one with only prefixes like "D000: ", and one whose end-of-file mark comes first. The file is not missing, so nothing is reported, and the race director has no way to recover from inside the program.

I'll separate three situations. If the read fails and the path does not exist (I check with the error_code form of std::filesystem::exists so the check cannot throw), the old report-and-return-false path stays. If the read fails but the file is there, or the read succeeds but no line is longer than kTextPrefix, I treat the file as damaged. A small HasTexts helper decides the second condition. For repair I take the installed SPRACHEN.TXT through platform::InstalledDataPath, the same copy a first start would produce. I considered rebuilding texts from defaults in memory, but the installed file is already the source of truth. Reading it whole also lets me refuse to go on when it is empty or absent. In that case ui::FatalError is the only honest outcome, because without texts there is nothing left to show. The damaged file is renamed to SPRACHEN.BAK first, so whatever was in it stays available. Its replacement is written with platform::ReplaceFile, the helper the other save paths now use. I don't check the rename's result; a failing rename probably just means no backup. I need to confirm that ReplaceFile still writes the new file in that case.

Order matters. The note to the user uses ui::Text(398) and ui::Text(338), and those texts exist only after the restored file has been read and the texts set. So I clear lines, read again, run the normal assignment loop, and only then call TellRestored. TellRestored saves the window state, shows message 208 in the box palette, waits on ui::ReadMappedKey, clears the message and restores the window. Because of that wait, the test has to push a key.

SaveResultPath currently opens PFAD.INI with "wb", which truncates it before writing. A failure partway through leaves an empty or partial path file. ZOK.INI, the driver files and the data-file writers are moving to platform::ReplaceFile in the same effort, so PFAD.INI should go the same way: build the line, hand it to ReplaceFile, and report with errno on failure. The report call stays as it is.

The test should loop over the four damaged shapes: empty, blank lines, prefixes only, and end-of-file mark first. For each, LoadLanguage should return true and consume the pushed key. SPRACHEN.TXT should then match the installed copy byte for byte, and SPRACHEN.BAK should hold exactly the old bytes. A normal text such as 144 should be non-empty, and text 398 should start with "SPRACHEN.TXT". The test for a missing file stays as it is.